The foundation library keeps every header in one flat directory, so file-system, text, math, logging, time and threading utilities all sit together and get harder to find as the library grows. Group them into subject subfolders, and have every includer use the new locations so the build keeps working.

Today this reader pulls seven foundation headers straight from the flat folder: DateTime, Encoding, FileSystem, Format, Log, Numeric and Strings. They now belong in subject folders. FileSystem goes under files, Numeric under math, Log under system, the text helpers (Encoding, Format, Strings) under text, and DateTime under time. I only change the paths. The set of headers stays the same, and nothing in the file body needs to change. I also re-sort the block alphabetically by full path, which is why the order moves around. I could leave forwarding headers at the old paths, but that would keep two ways to spell each include, so I update every includer directly.

The same edit has to reach every file that includes a moved header: other readers, the updater, the crawler, the map and WMS code, tests and benches. Some toolkit headers are moving into dialogs and label folders at the same time. A stale path will only show up as a compile error. So the test is a full build of all targets, including tests and benches, plus a search for any leftover flat foundation paths.